The C++ sources don't follow one layout. Some wrapped conditions break after `&&` and others before it. Long initialisations break after `=` in some places and before it in others. Empty bodies are written as `{}` or `{ }`. Trailing comments are padded into columns, and include order varies. Some lines run past the project's column width while short bodies are split across lines. The whole tree should be brought into one consistent format, with no change in behaviour, so that future diffs show only real edits.

In chooseDisplay, lines are wrapped by a narrower width than elsewhere in the tree. The RandrScreen::open initialisation breaks after the `=`. The DisplayGuard construction puts choice.watcherProgram on its own aligned line. The tryOut condition is split with `&&` trailing the first line. The new style puts a binary operator or `=` at the start of the continuation line, and it fits anything under the wider limit on one line. So the tryOut check becomes a single line, and the guard construction breaks before its `=`. The screen initialisation moves its `=` to the continuation.

Nothing about the logic changes. The order of the checks is exactly the same: the device pixel ratio, the RandR screen, Xwayland, the watcher start, then the trial switch only when the size differs and is not offered. The short-circuit order in the tryOut condition matters, because the trial must not run when the monitor already offers the board size. Reformatting keeps that order exactly. I am reformatting by hand only where the formatter would, so no statement moves across a comment.

The same rules have to reach the other files too. That covers spaced empty braces on constructors, single-space trailing comments in DisplayChoice, the reflowed doc comment, sorted includes with cerrno in its own group, and one-line bodies where they fit. The tests should pass unchanged, and nothing but whitespace and include order changed. Running the formatter in check mode afterwards should report no differences.